The cap on how many phase lines of one cam the device accepts in a size lives only with the transmission code. Reading a reception needs the same cap and should report exactly why a size block stopped. One shared definition is wanted so sending and reading cannot drift apart.

Today the transmit header defines kMaxDevicePhases as 181. SizeBlocks copies SizeText entries for k from 0 through that value inclusive, stopping at the first empty one. That is probably the cam's header line plus up to 181 phase lines. TransmitLosses flags a size when a cam's inner phases plus an edge phase exceed the cap. On the reception side, ReadSizeBlock now reports its own reason for stopping through a string, and the parser just records it. That reader probably has to enforce the same phase cap, so the constant belongs somewhere both sides include, not in the transmit header. I am moving it out under the name kDevicePhaseLimit and pointing both uses in this file at it. Both comparisons keep their meaning: the loop stays inclusive and the loss check stays strictly greater-than.

The loss message still spells out "181" as literal text. It stays correct only while the shared value is 181. I should check where the new definition lands and confirm the value did not change. A test should send a cam with exactly the cap and one with one more phase. It should confirm that only the second shows up in TransmitLosses and that SizeBlocks truncates it. The reader's rejection message should also be checked for a reception with too many phases.